After the score window's Font or Clear button opens its dialog (the font chooser or the "clear the scores?" confirmation) and that dialog is closed, the keyboard no longer goes back to the score window. Esc then does not close it, and the user has to reach for the mouse. The score window should also behave as a proper dialog of the game window that opened it. Once any dialog closes, the score window should be active again with the focus on the button that opened the dialog. Esc should close it, and the game window should then be active. This should hold on every showing, not only the first.

Today the real Confirm and ChooseFont services parent their dialogs on QApplication::activeWindow(). If the window system has not yet reported which window is active, that is null, and the box gets no owner. TForm::ShowModal disables every other visible form. It re-enables them afterwards but never hands back the control that held the keyboard. Disabling takes focus away from a form's focused widget, so when a nested modal closes, the keyboard has nowhere obvious to land. The score window is also not tied to the game window through a transient parent. When it is shown a second time it can stay behind its opener.

The fix belongs in the windowing layer, not in the score window. I want ShowModal to make the form a Qt::Dialog whose transient parent is the active form, and to raise and activate it. It should remember each disabled form's focus widget with a QPointer and restore it on re-enabling. The services should use an owner that falls back to QApplication::activeModalWidget() when there is no active window. Patching focus by hand in the score window's button handlers would only fix this one window, and the confirmation box would still be orphaned.

Edge cases: the remembered focus widget may be destroyed while the modal is up, hence QPointer. A form should never become its own transient parent. The window may not have a native handle yet, so it has to be created before setting the transient parent.

This test file needs the real Confirm and ChooseFont services put back over the fake world, because the fakes never open a window. For each of two showings, the test checks several things. The score window's transient parent should be the game's window handle, and it should be the active window. For both BitBtn3 and BitBtn2, pressing Return should open a QDialog whose parent widget is the score window. After rejecting it, the score window should be active and the focus should be on that same button. Esc on the focused widget should then close the score window, after which the game should be active again. The test needs QApplication, QDialog and QWindow includes.